Sorting a large catalogue by a column of mostly distinct text, such as titles or paths, is slow. Nearly all of the time goes into building collation keys one after another on a single core. The choice of whether a column counts as "mostly distinct" can also be wrong: it looks only at the first rows, and those often belong to one folder or were put first by the previous sort. I want large sorts to use the machine's cores and the distinctness judgement to reflect the whole table. The resulting order, including which texts the collation holds equal and rank together, must not change.

Right now `sort_order` builds one `KeyMaker` and walks every distinct text in turn, pushing a `QCollatorSortKey` for each. Making a key means decoding the text, folding it, collating it and making two allocations, so for a column of distinct texts this loop is most of the sort. After it, `sort_by_key` does a sample sort. It picks 1023 splitters, assigns each index a bucket with `upper_bound`, scatters the indices into `placed`, then sorts each bucket and records equal neighbours in a `std::vector<bool>`. All of this runs on one thread. Separately, `mostly_distinct` inserts the first `min(rows, 512)` cells into a set. If a table starts with one folder's files, or with whatever the last sort put on top, that sample can say "not distinct" for a column that is distinct overall, or the reverse.

For the sample, I'll keep the 512 cap but spread the indices evenly, taking row `i * rows / sample`. I'll do the multiplication in `int64_t` so a large row count cannot overflow an int. When the table has 512 rows or fewer, the sample is every row, as it is today.

Key making is the part worth running in parallel. I'll split the distinct texts into parts of roughly 32768 keys, using the part-splitting helpers in `list_actions/parts.h`. That header and its `part_count` / `for_each_part` still need a look to confirm how they split the work and how they run the parts. Each part gets its own `KeyMaker`, because I don't want threads sharing one `QCollator`; I doubt it tolerates concurrent use. Each part fills its own vector. Afterwards I take the first part's vector as the base, reserve the full size, and move the other parts' keys onto it in order, so index `i` still matches `distinct[i]`. A shared, pre-sized vector of keys would avoid that final move, but it would need default-constructible keys, and I'd rather not rely on that.

In `sort_by_key`, two steps split cleanly. Bucket assignment writes only `bucket[i]` and reads only `by_key[i]`, the keys and the shared, already sorted splitters. Sorting a bucket touches only that bucket's range of `placed`. Counting bucket sizes and the scatter stay serial, since they are cheap and order-dependent. I'll use a single part count, based on `n` against the existing 32768 direct-sort threshold, and apply it to both the rows and the buckets.

The tie vector is the catch. A `std::vector<bool>` packs bits, so two threads writing neighbouring entries from different buckets would race on the same word. I'll switch it to `std::vector<char>` so each entry is its own byte, and change the return type and the caller in `sort_order` to match. There is a second problem. Each bucket's first tie entry compares against the last key of the previous bucket, which another thread may still be sorting. So `sort_range` will mark ties only from `from + 1`. Once all buckets are sorted, a serial pass will set `tie[start[b]]` for each boundary with `0 < k < n`. Empty buckets make several boundaries share one position, but they all compute the same value, so that's harmless. `tie[0]` stays false, as before. The direct path below the threshold goes through `sort_range` over the whole range, so its first entry also stays false.

Tests should show that sorting a table well above both thresholds gives exactly the same row order and the same shared ranks as before. They should include case-differing equal texts ("Rock", "rock") that land on either side of a bucket boundary, so the boundary pass is exercised. A table whose first few hundred rows repeat one value but whose rows are otherwise distinct should now be judged mostly distinct.